The missing-file loader helper reads any loader answer as an int code or a pointer. A loader that returns a bool (true for success), or a number with its own rules such as an HRESULT, has its result read backwards or wrongly and logs bogus failures. Such loaders should be refused at compile time instead.

Today LoadOrLog decides failure through two Failed overloads: one takes an int and calls any non-zero code a failure, the other takes a T* and calls null a failure. A bool, long or unsigned answer converts quietly to the int overload. A loader that returns true on success is then logged as having failed, and a negative HRESULT is treated like any other non-zero code. I want a constexpr trait, kReadsFailureOf, that accepts only a cv-stripped int or a pointer type, with a static_assert in LoadOrLog built on it. Failed becomes one template that uses if constexpr. I am not adding more overloads for bool and the rest. Each of those types has its own rules, so I would rather have callers wrap the loader in a lambda that answers int or a pointer.

Tests pin the trait at compile time. int, const int, int* and const char* are accepted. bool, long, unsigned, unsigned char and std::string are refused.